Two test files each carry their own identical copy of a helper that lists a directory's entries, sorted and without "." and "..". One is the text-file tests, the other the write-batch tests. The copies can drift apart, and the next test that needs to check that no temporary file is left behind would probably paste a third copy. The listing should live in one place in the test support code, and both suites should use it. Every assertion about what a directory holds should keep checking exactly what it checks today.

Right now the text-file tests define a local `entries(directory)` next to `directoryOf`. The write-batch tests define the same function. It opens the directory with `opendir`, reads every entry with `readdir`, and skips "." and "..". It then closes the handle, sorts the names, and returns them. If `opendir` fails it returns an empty vector. Each file pulls in `<dirent.h>` and `<algorithm>` only for this function. The tests use it to assert that a replace, a failed write, a signal or a rolled-back batch leaves behind only the expected names, such as `{"rules.ini"}` or `{"VORN2.EXE"}`.

The trouble is plain duplication. These tests exist to catch leftover temporary copies, so they depend on the listing being right. Two copies mean a fix to one can miss the other. I want one definition in the test support tree, alongside `game_fixture.h` and `unprivileged.h`, exposed in the `testing` namespace like `testing::tempPath`. I'll name it `testing::directoryEntries` and give it its own header, `support/directory_entries.h`. It should behave exactly like the current copies: sorted, "." and ".." dropped, and an empty vector when the directory can't be opened. Some assertions expect `std::vector<std::string>{}` for a directory, so the empty result on failure has to stay as it is. Turning it into a test failure would be a behaviour change I don't want here. `directoryOf` is duplicated too, but it's a one-line substring and not what this task is about, so it stays local in both files.

I could instead put the helper into `game_fixture.h`, since `tempPath` already lives near there. But listing a directory doesn't depend on the game fixture. A small header of its own keeps the dependency narrow, and a suite that needs only the listing can include just that. Where the function body goes, header-inline or a separate source file linked into the test support target, depends on how the support library is built. I need to check that before I decide.

In both test files, every call to `entries(...)` becomes `testing::directoryEntries(...)`. The include for the new header goes in, and `<dirent.h>` and `<algorithm>` come out since nothing else in those files uses them. I should confirm that for the text-file tests, which also use `std::sort`-free code paths and other POSIX headers. The longer name pushes a few assertions past the line width, so those get wrapped. The comparisons themselves don't change, including the multi-name one `{"VORN2.EXE", "chain.ini", "hard.ini", "soft.ini"}` and the `{"BACKUP.EXE", "VORN2.EXE"}` case.

The sorted order matters because several expectations list more than one name in a fixed order. The shared version must sort with the same ordering as `std::sort` on strings, which puts upper-case names such as "VORN2.EXE" before the lower-case ones. The empty-directory cases after `replaceDefault` on a dangling link, and after a failed open on a directory, must still compare equal to an empty vector.

No new test is strictly needed, because the existing assertions in both suites already exercise the helper across a single name, several names, and an empty directory. If anything, a small check on the support function itself could pin down that a missing directory yields an empty list. The real proof is that both suites compile against the shared header and pass with unchanged expectations.